The two line-break tokens are spelled out as literal strings in several places: the line-break helpers, the record store's constructor, its tests, and the QVProperty globals. Nothing keeps these copies in step. The record store also needs preprocessor branches on the edition to call two differently shaped conversion functions and to unescape.

I want one shared definition of the tokens and one edition-neutral conversion that every writer and reader uses. The editions should then differ only in which tokens they pass, and the exported QVBaseV1 API should stay as it is.

Today the tokens "<+Rx7Ytsc/>" and "<+Nx7Ytsc/>" live in an anonymous namespace here, next to ReplaceLineBreaks. ReplaceLineBreaks turns CR LF and a lone CR into crToken and a lone LF into lfToken. Only this file can reach it. Outside callers get EscapeLineBreaks and UnescapeLineBreaks, plus ConvertReturnToCode, whose signature changes with QV_EDITION_V1: one token under V1, two under QVBase. V1 also gets ConvertReturnToDosRN. Because of that signature split, the record writer has to branch with #if. The store keeps lfToken only in QVBase, so it also needs the LineFeedToken accessor.

My plan is to move the tokens into the header as inline constexpr string_views and put them, the escape/unescape pair and the general replacement in one named namespace. That makes the two-token replacement public. V1's behaviour, every break written as one token, is just the same replacement with crToken passed as lfToken. So the store can always hold lfToken, set it per edition in the constructor, and call a single function. I keep the constants as string_views in this header, not std::string globals, so there are no initialisation-order concerns. Callers that need a std::string or QVString build one from them.

The exported V1 functions ConvertReturnToCode and ConvertReturnToDosRN are still declared in the header and must stay defined. They leave this file, so they probably need to be defined in a V1-specific translation unit that delegates to the new replacement; that needs a look. Callers of the old Escape/Unescape names, such as the tests and probably the QVBase container and joiner code, need renaming. The existing round-trip cases should keep passing unchanged, including the broken-token case. I would also pin down that passing the same token twice writes a lone CR, a lone LF and CR LF all as that token.